The test-print command replies "Testseite gesendet" as soon as the print call returns, even if cupsd then aborts the job or the queue is stopped. The reply should reflect cupsd's verdict on the test page and report its failure text instead of claiming success.

Right now test_print wraps printing::print_test_page in print_when_spooler_takes_it. It returns the success message once that call returns without error. By then cupsd has only accepted the job. It can still abort or cancel it, or leave it waiting on a stopped queue, and the user never hears about it. The regular job path is getting the same treatment: print_copies notes the jobs each copy creates through a shared SubmittedJobs. I want the test page to use that same mechanism rather than a separate check of its own.

The print call may run on another thread, and a SubmissionScope only records CupsJobs created on the thread where it lives. So I open the scope inside the lambda that does the printing, not around the co_await. The SubmittedJobs sits behind a shared_ptr so that thread and this coroutine can share it. After a successful print I co_await follow_verdict(submitted) and turn its error into the command's error text, using display() the same way the print failure is reported.

A test should check three things. A job that cupsd completes gives the success message. An aborted job, or one on a stopped queue, gives cupsd's text. A print failure still short-circuits before any verdict is asked for.